Reading a history answer can take far too long when the answer is large and oddly shaped: many date keys, many categories, unmatched braces or an unterminated combination. The history run reads answers on the window's thread, so a hostile or broken answer of a few megabytes can freeze the UI. Reading should cost only a few passes over the text, whatever its shape.

Today the reader searches within ranges. keysOf takes from and to, and readPrizes calls it per draw on the draw's span. Each search is an indexOf that starts at the span's start, and when a key is missing it runs on to the end of the text before the to bound stops it. With many draws that adds up to a pass per draw, which is quadratic in the answer's size. Bounding each search by hand would still leave the missing-key case. So I'd find every date, combinacion, categoria and premio key, and every brace, once over the lowered text, and keep them in a Scan. Then I'd pick a draw's keys by binary search on positions with a helper like between. Combinacion, categoria and premio keys with no value get filtered out once. valueAt should also stop a bare value at a quote, so that a shape like categoria:x"premio" does not carry a value into the next key.

The test should build about two million characters from each hostile unit after one real draw. It should pin that readAnswer finishes in under 2000 ms and still returns at least one draw. The shapes are repeated dates, dates with categories, open braces, bare values with quotes, and an unterminated combinacion.